The hostile-network soak run with the real browser engine never shows the app any of the adversarial landing pages the hostile server can serve. Examples are a page that hogs memory, a page whose script keeps the title busy, and a page that floods tel: links. The soak also never checks what the browser costs the app while those pages are up. I want that run to open each hostile landing page where a click would show it. After each page, it should confirm that the browser never held the app's main loop for more than a moment, that its processes stay under a fixed memory ceiling, and that the soundboard still answers.

Today the soak test decides whether it runs with the browser by dynamic-casting WebEngine::shared() to ChromiumWebEngine. It opens each kind of landing page from valid ads, then cycles the hostile seed through ad traffic. Nothing in that path presents the hostile landing pages themselves, and nothing measures either how long a call into the browser blocks the main loop or how much memory the browser's process tree uses. A hostile page could stall the UI or balloon a renderer, and the soak would only notice if the app crashed.

To time calls, I wrap the Chromium engine in a TimedWebEngine and install that as the shared engine. The fixture keeps it as timedEngine_, and its non-null state becomes the "with the browser" flag. The alternative would be to keep casting shared() to ChromiumWebEngine, but shared() is now the wrapper, so that cast would fail. For memory, I walk the process tree from the browser pid with processTree and treeMemory and sum proportional resident size. The sum of RSS would charge the shared libraries once per renderer. If there is no browser pid, the function returns nothing, and the memory check is skipped instead of failing. The ceiling is 1536 MB. That is well above the few hundred megabytes ordinary pages use and above HostileReplies::memoryHogBytes, but far below what an unbounded hog would reach. The main-loop bound is 1 s, or 5 s under SOAK_UNDER_SANITIZER, because the browser's script waits are meant to be bounded at a twentieth of a second and the rest is slack for a loaded machine.

Each hostile page gets shown where it would really land. Most go into the embedded RaVezBrowserController, opened at landingPagePath. CanvasThatLeaves, plus BusyTitle, AlertingTitle and TelFlood (the ones that make the app wait on page script), also go into RaVezCanvasController. The canvas always asks for canvas.html as its first page. So I search seeds from the soak seed for one whose first Page exchange carries the wanted landingPageTrouble, capped at 100000 tries, and fall back to the starting seed. Then I run live for up to 20 s of real time until either an alert is visible or the landing page is on screen and done loading; a page may go on loading for ever. MemoryHog gets up to 30 s more until its title starts with "Hoarded" or an alert appears. After that I add one more second, measure memory while the page is still shown, clear the screen, and check that a sound button plays. liveFor mirrors liveUntil but is bounded by wall time. It advances the virtual clock by the real elapsed time, capped at 0.1 s per step.

expectBrowserWithinBounds reads longestCall, records the peak values, and resets the longest call. It is checked after every visit and after every soak cycle, so a stall is attributed to the step that caused it. The fixture resets timedEngine_ alongside WebEngine::setShared(nullptr), so the browser really ends before the final checks.

Other code has to hold up for this to pass. TelFlood would pile up call questions, so CallConfirmationAlert::confirm now refuses while visibleConfirmation() exists. Pages that navigate to non-http schemes or store links from a timer must not reach the system. The browser controller now requires consuming webView.userActivation() for those, and a store link without activation simply loads as a page. The browser controller tests therefore need a tapPage() before policy checks and before clicking a second store link.

The visits print per-page timings and memory, plus a summary, so the run leaves numbers to tune the bounds against. Any fatal failure stops the soak before the hostile-seed cycles.